When an upgrade drops a file from the earlier version that cannot be read (missing, in use, access denied), it is left in place, and the new uninstaller no longer lists it, so nothing ever removes it. Only a file the user has changed should stay behind like that.

Today MayRemoveDropped journals a dropped file only when WhyFileStays returns NULL for it. That check probably combines the link test with a content check that succeeds only when the bytes match as installed. Any other result means the file stays, so an unreadable file is treated as if the user had changed it. It is then orphaned, because the new uninstaller does not list it. What should decide this is HoldsInstalledBytes: 0 means the file differs and stays, and -1 means it could not be read. A -1 file should still be journaled. If it is gone, the commit finds nothing to move. If it is in use, the commit fails on it and takes everything back, as it does for any file it cannot move.

So I call WhyPathStays for the link check and HoldsInstalledBytes directly, keeping only a result of 0 as a reason to stay. HoldsInstalledBytes is static now. It must become public, with its comment moved to the header and "missing" added to the causes of -1. I keep WhyFileStays as it is because other callers may rely on it, which still needs a look. Tests should pin down four cases: a changed file stays and is unlisted; a missing file is journaled and the commit succeeds; a locked file makes the commit roll back; a file reached through a link stays.